Two timing problems remain in the POSIX terminal backend. First, keys typed while the program sleeps get the time they are read, not the time they arrived. An Esc followed by a key 150 ms later, both landing during one sleep, can come out as Alt plus the key instead of two separate keys. Second, output written without a sync point stays hidden until the program makes another call, so a "Working..." line can sit invisible during a long computation. Keys should keep their real arrival times, and output should appear once the program has been idle for about a frame.

Today the test clock, `ManualClock`, overrides `Clock::sleep(milliseconds, callback, context)` and only advances its counter. A sleep is one opaque jump in time. The backend can only look at the keys pipe after it returns, so every byte that arrived during the sleep is seen at once and stamped with the same moment. The Esc timeout then judges bytes by when they were read rather than when they came. An Esc and a key 150 ms apart look like an Alt chord whenever they land inside one sleep.

I want waits to go through the clock as a `poll(fds, count, timeoutMs)` instead of a sleep hook. The backend can then wake for each arrival and stamp it with the clock's time, and a sleep becomes a poll that finds nothing. The existing callback-style sleep suggests the other route: keep sleeping, and call back into the backend to read input partway. That splits the waiting logic between clock and backend, and a test clock still cannot say when each byte "came". With a poll, the benchmark's `InstantClock` also becomes simple. It does a zero poll, and if nothing is ready it jumps the whole timeout and counts a sleep.

For tests, `ManualClock` has to own the passage of time and the arrival of bytes together, so it takes the keys `Pipe` and a queue of scheduled bytes set by `typeAt(afterMs, bytes)`. Each poll first sends whatever is due, then does a real zero-timeout poll. If nothing is ready, it jumps to the next scheduled byte when that falls within the wait, and otherwise to the wait's end. The edge cases matter. A negative timeout with nothing scheduled has to fall back to a real blocking poll. A scheduled byte beyond the deadline must stay queued while the clock stops at the deadline. Several bytes due at the same moment must all go out before polling.

The second problem needs something running while the program is busy, so the backend gains a watcher thread. That brings a recursive lock around entry points, a last-call time updated when the outermost call leaves, and wake descriptors. In the test, the watcher reads the clock from another thread, so `now_` becomes atomic. The typed-byte queue is touched only by the polling thread, and I believe the watcher does not poll through the clock, but that is worth checking.

The first new test schedules an Esc at 10 ms, `z` at 160, another Esc at 200, and `y` one millisecond inside `kEscTimeoutMs` after it, all within a single 300 ms sleep. It closes the writer so reads cannot block, then expects 27, then `z` without Menu down, then `y` with Menu down. This presumably relies on `kEscTimeoutMs` being under 150. It also checks `keyWaiting` first so the backend starts from an empty queue.

The second test clears startup output with `sleep(0)` and a drain, starts the watcher, and writes "Working...". After 100 ms of real time with the clock standing still, nothing must have appeared, because the program may still be drawing. It then advances the clock by `kIdleFlushMs` and polls the screen pipe for up to 500 rounds of 10 ms, expecting the text to appear. The generous bound keeps the test from being flaky on slow machines.